The patience engine cannot host Spider today. Dealing knows only one shuffled deck with no choice of suits. A press on the stock always turns cards onto a waste. Nothing turns an uncovered card face up by itself, takes a finished king-to-ace run off the table, or counts moves. Spider needs all of that, in one, two or four suits. The log and the replay player also need to learn what the game did on its own after each move, so that automatic flips and completed runs can be recorded and played back faithfully.

Today the header declares DealPatience taking only the table and the rules, so every game deals one shuffled deck in deck order. ApplyMove takes the table, the state, the rules and a move. It tracks the waste counter and treats a press on the stock as turning cards onto a waste. PatienceState holds only wasteCounter, perPress and the drag. There is nowhere to keep a move count or the number of runs that have left the columns. Nothing reports back what happened after a move beyond the table itself.

Spider deals two decks, filtered to the suits of the chosen variant, and that set has to be mixed. So DealPatience needs a GameRandom and a variant number. I give both defaults of nullptr and 0 so existing one-deck callers stay as they are. The module's Deal passes session.random and session.gameVariant. The stock in Spider deals one card onto each pile and may only be pressed under some condition, so I add MayDealStock for the window and the lawful-move list. I give PatienceState moves and completedRuns counters. The tally can use moves for a best-moves record when the rules count moves, and the game can follow how many runs have left.

ApplyMove does the automatic work itself: it turns an uncovered card, removes completed runs, and counts the move. Callers need to know what it did, because the log writes "complete" and "flip" events with "by":"auto", and the view may want to animate them. I could have each caller diff the table before and after. I prefer an optional AutoSteps out-parameter that ApplyMove fills in the order things happened. Each completed run records its pile and its kRunLength cards from the top down, king last. Each turned card records its pile, slot and card. It defaults to nullptr so the solver and other callers pay nothing. The capacities need care: kSuitCount * 2 completed runs, and kSuitCount * 2 + 1 turned cards, so that one action that completes every run of the two decks still fits.

Elsewhere, the stock's sound effect and the log's stock event need to tell apart a stock with no waste, and the undo point a stock whose press takes none. Tests should pin down several things. A two-deck deal for each variant holds only that variant's suits. A stock press is refused when MayDealStock says no. A run that completes after a stock deal is reported in AutoSteps with its cards in order, and it raises completedRuns. A card uncovered after a move or a removed run is turned and reported after that run. And moves counts card moves only.